When the cache judges candidate frames under memory pressure, deciding whether one is stale can scan the project and ask for memory. That request can purge other candidate frames, and the drop loop then reads or deletes frames that no longer exist. Dropping stale or superseded frames should leave purged frames alone and finish cleanly, even under a tight memory limit.

Today DropFrames walks the collected candidates and hands the drop callback a reference to the live BEEp_CachedFrame. Both callers read from it: KeepNewest compares its address, and BEE_FreeUpSomeMemory passes frame.options and frame.stamp to BEEp_CacheStale. When the callback says the frame is selected, DropFrames deletes it through candidate.frame->index. BEEp_CacheStale can scan the project, and under a memory limit that scan's allocation may run the purge callback. The purge deletes other frames in the list. When the loop reaches one of them, it dereferences freed memory. The candidate will now carry its own copies of options, stamp, index and serial, taken when it is collected, along with BEEp_CacheAlive to check whether the frame is still there.

So the drop callback should take the const BEEp_Candidate and judge from the copied fields. KeepNewest compares candidate.frame against newest as a pointer value only. Newest is held, and a pointer compare does not dereference. DropFrames deletes by candidate.index, and only while BEEp_CacheAlive still reports the frame, so a frame the purge already took is skipped and not deleted twice. I could re-collect the candidates after each judgement. That costs more and changes the loop's shape, and Choose needs that kind of retry for a different reason. A test should fill the cache with two frames at one time, make them stale, set a tight memory limit, and look one up. It should accept either success or out-of-memory, and afterwards the cache should still store and find frames.